Reading some TIFF/GeoTIFF files still prints messages from the coordinate database (PROJ) straight to the console. One input the fuzzer turned up shows it. A library reader should never write to stderr. Real problems should reach the program's usual error-message object, and harmless chatter should stay silent. The wanted outcome is that the fuzz seeds and known problem inputs can be opened, georeferenced and read line by line with nothing on stderr.

Today NewGeoTiff takes the PROJ context that GTIFGetPROJContext hands back and calls proj_log_level(ctx, PJ_LOG_NONE) on it. That mutes the context completely, real errors included. The leak comes from elsewhere. Some lookups inside GTIFGetDefn, called from DefinitionFactor, make PROJ contexts of their own. Those new contexts start from the default context's settings, not from ours, so they still log to stderr through PROJ's default handler.

I'll fix this in two places. On the GeoTIFF context I'll install a log function with proj_log_func instead of muting it. The callback drops anything above PJ_LOG_ERROR as debugging chatter. Errors it formats as "GeoTIFF coordinate database: …" and hands to VtGetErrorMsgObj()->SetMessage, guarding against a null text. That matches how OnGeoTiffError already routes GeoTIFF messages.

The contexts made inside GTIFGetDefn can't be reached per context. So around that one call I'll lower the default context with proj_log_level(nullptr, PJ_LOG_NONE) and restore the previous level it returns afterwards. Setting the default context quiet for good would be simpler, but it would change process-wide behaviour for any other PROJ user. Scoping it to the call keeps the side effect contained. DefinitionFactor also has to allow a null gt: the lookup result goes into a local, and the DefnSet check then uses it.

The test should loop over the fuzz corpus seeds plus the input that showed the message, skipping the first byte. That byte steers the fuzzer; its low bit sets m_bGrid. The test runs OpenForRead, LoadGeoImage, LoadImage and every ReadScanLine while capturing stderr, and asserts the capture is empty for each file.